Name lists in the interface sort by raw string comparison, so "File 10" lands before "file 2" and case splits otherwise adjacent names. We need one shared way to compare names the way people read them: case-insensitive, with numbers by value, even under the C locale.

The string helpers here cover validation, cleanup, truncation and item counts, but nothing for ordering names. Any sort that compares QStrings directly orders by code point, so case and digit runs decide the order instead of what a reader expects. A plain QCollator built from the default QLocale is not enough either: under the C locale, which headless runs and some environments use, collation is by code point, and the numeric and case settings probably would not give the intended result. So I fall back to English (United States) when the language is C, turn on numeric mode, and make it case-insensitive.

I return the collator by value instead of a bare compare function, so callers can keep one instance for a whole sort. The header only needs a forward declaration, and callers include QCollator themselves. Call sites that sort names still need a look so they switch to it. A test should pin "file 2" before "File 10", case-insensitive equality, and the same order under the C locale.